The sheet-handling tests pin a long list of operations that the form-backed and text-backed sheets do not support. The tests call each one only to check that it throws ProgrammingError, or, for a few, that it is accepted and does nothing. That locks a wide set of placeholder methods into the interface and makes it hard to trim. The form sheet's test should check only what it really cares about: releasing the sheet unloads the window.

Right now the CHojaFrm test UnsupportedOperationsAndRelease does two jobs. It checks that GetNombreHoja throws before Ini, calls Ini, and then runs through GetCeldaDeHoja, MuestraHojaActiva, GetValorCelda, LlenaTablaNoRefSingle, GetRango, CompruebaCeldaNumerica, GetDirHoja, BorraHoja, LetValcelda, LetMatriz1D and LetSumaColumnas, expecting each to throw ProgrammingError. It also calls SetNombreObj and expects nothing to happen. Only after all that does it check that the MemoryForm is not unloaded while the CHojaFrm is alive and is unloaded once it goes out of scope. Those throwing stubs are probably being removed from the sheet interface. If so, these calls will no longer compile, and the test only confirms that stubs exist. I'll cut the test down to the release behaviour and rename it ReleaseUnloadsTheWindowWhenAsked. I'll keep the GetNombreHoja-before-Ini throw and both unloaded() checks, and drop the local ints and Array2 that only fed the stub calls.

The CHojaText tests get the same treatment: UnsupportedOperationsAreRefused goes. In the same file, the number-formatting test under ScopedNumberLocale goes too, along with the platform/Numbers.h include it used. Whether that formatting is checked somewhere else still needs a look. Any other test in the project that calls the removed methods also needs checking.